When a mount fails, the error box names the file the user picked. The file actually sent to the service may be a different one, such as the resolved image behind the pick. Users then see the wrong file and cannot tell which image failed. The box should name the file that was sent.

Right now `ShowMountFailure` builds the `kFailed` message from text 320 followed by `file`, which is `path` converted to UTF-16. `path` is what the user chose. `MountFile`, though, works on `inspection.image`, which is the image it resolved and hands to `ServicePaths` and then to the service. When those two differ, the dialog names a file the service never saw. So I'll record the sent path on the `MountResult` as `sent`, assigning it from `inspection.image` before the `ServicePaths` call. That way even the early return for text 280 carries it. In `ShowMountFailure` I'll show `sent` when it is non-empty. Otherwise I'll fall back to the picked `file`, because some failure paths probably return before anything is sent and leave `sent` empty. The other outcome cases keep using `file` for now.

The test should mount into a drive that doesn't exist (drive 40) so the service refuses. It then checks that a second message box appears with exactly "Mount image failed." followed by blank-line separators, the sent path, and a trailing CRLF, and that its style is MB_OK | MB_ICONERROR.